AnyEncodable's compact and pretty JSON output is written by calling nlohmann's dump directly. That means it can differ from the text the records' own writer produces, for example in how decimals come out. Request bodies and log lines should use the same writer as the records, so the JSON that gets sent matches exactly.

Today toJSONData calls dump with indent -1, a space character, ensure_ascii off and strict error handling. toPrettyJson does the same with indent 2. So key order follows the ordered_json, non-ASCII stays raw, and invalid UTF-8 throws, which the try block turns into nullopt or the fallback message. The problem is that this is a second serializer living beside the records' writer, JsonText. Decimals from plain dump probably aren't printed the way JsonText prints them. I'll route both methods through JsonText::write, passing Style::pretty for the log form. Keeping dump with extra options would just copy the records' rules and let the two drift apart.

Both methods stay noexcept and keep their catch-all. I'm assuming JsonText::write throws for a non-finite number or for text that isn't UTF-8, and I need to check that. The header comment for toJSONData needs updating to say the output uses the records' writer with exact decimals, and that a non-finite number also yields nothing. Tests should pin down that key order is preserved, non-ASCII stays raw, decimals come out exact, and NaN and invalid UTF-8 give nullopt.